The HDR info test for component base passes packed struct fields straight to EXPECT_EQ. That binds a reference to misaligned members. Compilers warn or error on this, and it is undefined behaviour. The checks should compare the values without referencing packed storage, and still verify the same luminance and white-point numbers.

In HdrInformationIsKeptForASubclassThatOffersIt, the test sets the HDR config and reads it back with getConfig. It then checks p.sInfo.sType1.mMaxDisplayLuminance against 1000 and mW.x against 3127. EXPECT_EQ takes its arguments by const reference, so it binds references to members of the HDR records, which are packed. Taking a reference to a possibly misaligned packed field is undefined, and it probably trips -Waddress-of-packed-member or a hard error on some toolchains.

The simplest cure is to make a copy at the call site: uint16_t{...} builds a prvalue from the field, so gtest binds to a temporary instead. I'm assuming both fields are uint16_t. Brace initialization helps here because it would flag a narrowing conversion if that type were wrong. A local variable would work too but is wordier. I'll add a short comment explaining why the copies exist. The expected values and the later OMX_ErrorBadPortIndex checks stay as they are. Other tests that touch packed HDR fields probably need the same look.